On a screen smaller than the one the main window was laid out for, the window does not open filling the screen: it is frameless, and asking for a maximised state does nothing. The fixed-size transaction panel can also start off-screen or overlap the other panels. The startup warning about an unwritable program folder is also wrong when only one file fails. It always says that both reports and server settings are lost. The window should fill the screen, stay usable on small displays, and the warning should name only what the failed files actually cost.

Today the constructor calls setWindowState(Qt::WindowMaximized). For a frameless window no window manager acts on that, so the form opens at whatever size it has rather than filling the screen. I want a small helper in the ui layer that sizes the window to the available screen area, and the constructor should call it instead. I'll keep a comment saying this is maximised in effect, so nobody puts the window-state call back.

The larger problem is layout on small screens. The transaction panel pnMenu has a fixed size of 1000 by 560. layoutContent() centres it on pnUtama, so on a short or narrow screen it can start at a negative offset or cover the side panels. My plan is to put everything below the menu bar into a client widget with a minimum of 1024 by 576. That is the smallest screen the panels are designed for, less a menu bar. The client goes inside a frameless, resizable QScrollArea that becomes the central widget, so a smaller screen scrolls rather than squeezing. I considered shrinking every panel instead, but the header and side panels are not built to compress. A scroll area is the lower-risk option.

pnMenu gets its old size as a maximum instead of a fixed size. layoutContent() then resizes it to that maximum bounded by pnUtama's size before centring it, so it never starts off-screen. The early return when pnMenu does not exist yet keeps the case where the panel is built after the first paint. The scroll area sets the client opaque, so I turn auto-fill off on both the client and the viewport. That lets the window itself still paint, because its first paint is what starts firstShow(). Keyboard users also need the focused control to scroll into view on Tab or Enter, so I'll hook QApplication::focusChanged to ensureWidgetVisible for widgets inside the client.

With the scroll area as central widget, every use of centralWidget() as a coordinate frame would be wrong. That covers the mapTo in layoutContent(), the mapToGlobal in Buat_FORM, and the parent of the transaction panel. I'll keep a pointer, m_client, in the header and use it everywhere those calls used centralWidget(). Other places that call centralWidget() still need a look.

The unwritable-folder warning is built in firstShow() from a list of failed files. It is passed to reportUnwritableFiles, whose text always claims that reports cannot be printed and that server settings are not saved. Each file has its own cost: BD1.ini means settings are not stored, and DtTmp.mdb means reports cannot be printed. I'll move the message into a pure function next to dataFolder() and defaultServerAddress(). It will take the folder and two flags and pair each failed file with its cost, joined by "dan", and return an empty string when nothing failed. The wording changes from "tidak dapat dibuat" to "tidak dapat ditulis", since a file that already exists but is read-only is also a failure. firstShow() only shows the task dialog when the message is non-empty, and the header loses its QStringList include and the old method.

A table test should cover settings only, staging only and both, and check the exact text including native separators for the folder. It should also check that no failure gives an empty string. Separately, the staging code should mark a second instance's database with a lock file and, at start, remove leftover files from second instances that are gone. The staging tests should check that a file is locked while in use, that stale files are cleared, and that files with unrelated names and files of a running instance are left alone.